The save-loading fuzz target treats every successful load as a byte-for-byte round trip: a loaded game must save back exactly as it was loaded. Once an older-format save loads, the game saves it in the newest format, so the target reports a false break on inputs that are fine. Resealing the envelope also seems to stamp every body with one fixed version, so older-format bodies are hardly explored. The fuzzer should keep each input's own format, demand an exact round trip only for newest-format saves, and check that older saves upgrade cleanly.

When the high bit of the first input byte is set and the input is at least kEnvelope (16) bytes, the target drops the envelope and reseals the body with kavelo::host::SealSave. Only the body goes in, so the version in the fresh envelope is probably fixed to the newest format, whatever the input declared. After a successful LoadGame, the check "unpaused and Save() equals input" is correct only when the input already is in the newest format. A format-1 save loads, comes back written in format 2, and gets flagged as broken. That is a wrong oracle, not a bug in the host.

To keep every format reachable I read the envelope's four version bytes, starting at kVersionByte, least significant first, and pass that value to SealSave. SealSave therefore needs a version parameter, which is a change in the host code I still have to make and check. I name the newest format kNewestFormat (2) next to kVersionByte. I then split the single check in three. Paused() stays a separate assertion. When input[kVersionByte] equals kNewestFormat, the resaved bytes must equal the input. Otherwise the resaved bytes must load again and save to the very same bytes. I could compare the upgraded save against a format-2 encoding of the input, but no such converter exists here. Checking that the upgrade is stable is the honest oracle available.

One subtlety: reloading the resaved bytes replaces the game, so the checks that follow (gravity against input[kVariantByte], and the pause and game-over checks) run against the reloaded state. That is only fine if an upgrade keeps the variant. For a format-1 input the expected gravity is KAVELO_GRAVITY_NONE, so the upgraded save must keep none. The fuzzer should pin that down together with the upgrade's idempotence.